When the desktop session ends Zelvo (a logout, a shutdown, a signal), quitting still waits to ask whether to quit without a note that could not be stored. Nobody is there to answer, so the program can hang or block the logout. The user should still be asked on an ordinary Quit. When the session ends the program, it should end without asking, and the log should say what was lost.

Today AppDelegate::applicationShouldTerminate takes only a reply callback and hands it to the editor. The editor tries to store the note being edited, and when that fails it asks the user whether to quit without it. Application::terminate returns early if the reply is false. That fits a Quit from the menu. For a logout or a signal it is wrong: a question nobody answers keeps the process alive, and a "no" would keep it running against the session's will. I could special-case the editor alone, but the delegate has no way to tell who asked. So I am passing a TerminationAsker through the delegate interface and down to the editor as a flag that says whether the user answers.

The header signature and its comment change. The default delegate in the platform layer and the test helper, which passes User, change with it. On the Session path the note saver should skip the user-facing queue, log the note it drops and reply true. Tests should pin down that a User quit with a failed store still asks and can refuse. They should also check that a Session quit ends the program even when the store fails.